When a web database connection fails, the operator log names only the script's address. With several connection files behind the same script, nobody can tell which file broke, and one file's failure or recovery masks another's: a wrong password in one file looks like a failure of all of them. Each log line should name the connection file, and failures should be tracked per file, database and user. Separately, the engine learns the database's tables and columns only when it opens. Tables or columns created later, for example by another server on the same database, stay unknown until reopening. They should be readable again without reopening.

Today `NotePeer` keys its failure state by the bare URL for address failures and by URL, database and user for refused logins, chosen by `l_Refusal`. The message says "Web-Datenbank: <url> ist nicht erreichbar". Two connection files pointing at the same script therefore share one entry. A failure on one suppresses the log line for the other, and a success on either erases it. I want one key, made of the connection file's last path part plus URL, database and user. That makes `l_Refusal` unnecessary. The file name also goes into the line head, and the head is left as before when no file is known.

To pass the file down, `WebTransmit` and `ListDatabases` take an extra `l_File`. I give it a default empty `String()` so callers I have not touched still compile and simply log without a name. The known callers still need updating: `SendStatement` passes `dbFileName`, `CreateDatabase` passes its connection, and the structure read passes `dbFileName` too. The rest of the engine's callers of these two functions still need a look.

For the structure, `OpenDB` currently parses the "liststruc" reply inline into `TableDefs`. I move that parsing into a private `ReadStructure` that fills any `TdbeTableDefs`. `OpenDB` then calls it on `TableDefs`, and a new public `ReloadStructure` reads into a fresh set and merges it with `FollowTableDefs`. Clearing and refilling `TableDefs` in place would probably break anything that holds table or field definitions, so I merge instead. The caller must hold the database exclusively, and I document that. If the script cannot be asked, `ReloadStructure` returns false. Since the read goes into a separate set, the existing definitions should be left as they were. Exceptions are caught as in `OpenDB`. `TdbeObjectList` also gets a way to note rows of tables or columns the definitions lack, so the gap becomes visible.

Tests should cover several cases. Two files behind one URL, one with a bad login, should produce a separate line for each and a recovery line only for the one that recovers. Each line should carry the file name without its directory. An empty file should give the old head. A reload should pick up a column added after opening. A failed reload should return false and leave the definitions intact.